The record edit window and the new-record window of a table each carry their own copy of the same machinery. Each has its own server instance, builds its form of edits from the description, wires OK and Cancel, checks every edit before acting, and closes the table when the window ends. Because the copies are maintained by hand, a fix to one can miss the other, and the two windows can drift apart. I want that shared behaviour to live in one place, so both windows behave the same. What users see must not change.

Today RecordNewWindow derives straight from ui::ChildWindow and holds its own d_, shell_, server_, cursor_, dataForm_ and built_. Its constructor sets the object name to newWindowClass(), sets the title from newWindow.caption, builds the DataForm over a TableRecordCursor, and calls buildRecordForm. It then connects the built OK and Cancel buttons. Its okButton walks built_.edits calling checkField before appendRecord. Its closeEvent closes the server once the window has ended and reports a failure to the shell. RecordEditWindow repeats all of this almost line for line against editWindowClass() and editWindow. The only real differences are which layout and class name are used and what OK does.

I'm pulling that common part into a base class, RecordFormWindow, which derives from ChildWindow. Its protected constructor takes the window class string and the RecordForm layout, so each subclass only passes description->newWindowClass() with description->newWindow, or the edit equivalents. The base owns the members as protected, so existing code like shell_.broadcastMessage and d_->broadcastSymbol keeps compiling unchanged. The base declares okButton and cancelButton pure virtual. The lambdas wired in its constructor then reach the subclass overrides once the object is fully built. The edit loop becomes checkEdits(), which stops at the first failing edit like the old loops did. The subclass okButton collapses to one guard: open server, checks passing, append succeeding.

One subtlety is the member initialiser. The description shared_ptr is copied into the base while I still dereference description for the class name and layout in the same argument list. So I pass it by value and do not move it, and description stays valid for those calls. The comment explaining that the form never writes a record moves above the constructor. closeEvent moves to the base with the edit window's note about unwritten changes. RecordNewWindow's header drops its own includes, forward declarations, members and closeEvent, and marks the button handlers override. The QCloseEvent and QPushButton includes leave the .cpp.

Testing should pin down behaviour staying the same. Each window's object name and title should still match its description layout. OK with a failing check must leave the window open and write nothing. A successful OK should broadcast, and closing an ended window should close the table. Cancel should just end the window.